The ASL report code keeps its own copy of the name-character rule and picks out syntax errors by matching the diagnostic key text against "Error 6126". Both should follow the shared report-repair definitions, so that name parsing and syntax-error counting agree across the tool and survive changes to key formatting.

Today this file defines isNameChar locally: alphanumerics, underscore, backslash, caret and dot. When it summarises a compile judgement, it counts a diagnostic as a syntax error only if e.key starts with "Error 6126". Matching on the key's prefix depends on how the key string is rendered. The local rule can drift from the one the report-repair code uses for ASL text. I'm including core/reportrepair/asltext.h and bringing reportrepair::isNameChar in with a using-declaration. That keeps the existing call sites, such as isNamePath, unchanged and gives one definition. The summary will then compare e.number against kSyntaxError instead of testing the string.

I still need to confirm that the shared isNameChar accepts the same characters, including '^' and '.', because name-path scanning depends on them. I also need to check that kSyntaxError is visible in this file and equals 6126, and that every diagnostic entry has its number filled in. Tests should check that syntaxErrors and syntaxLines are unchanged for a file with known 6126 errors, and that a key with different formatting is still counted.